The fake encoder used by the conversion tests reads its input WAVE with its own hand-written RIFF chunk walk, while the tests now have a shared reader for RIFF images. Two parsers for one format can drift apart, so the fake encoder should read input the same way the tests read targets: form, then the "fmt " and "data" payloads, whatever their order. Separately, the check that decides whether a sleep rule applies to a run should be simpler, and it should be able to match text that spans more than one argument.

Today ReadWave loads the file, checks for "RIFF" and "WAVE", and walks chunks itself. It takes channels, rate and bits from "fmt " only if at least 24 bytes remain from the chunk header, and it returns as soon as it reaches "data". So a format chunk placed after the data is never seen. The test support now offers ReadRiff, which returns the form, the first payload for each chunk code, offsets and a wellFormed flag. I will build ReadWave on top of it. It will need form "WAVE", a "fmt " payload of at least 16 bytes, and a "data" chunk. Then it reads channels at offset 2, rate at 4 and bits at 14 within the fmt payload, and it keeps the final channels > 0 and bits >= 8 check. Chunk order stops mattering, and short or missing files give an empty form, so they fail cleanly. Indexing chunks["fmt "] on a map adds an empty entry when the chunk is missing. That is harmless here, because the size check rejects it.

For sleep rules, the current loop sets named when the rule text is empty or when any single argument contains it. I will join every argument with a trailing tab and search that string once. An empty text still matches, because find of an empty string returns 0. Text can now span adjacent arguments when it includes the tab between them. A match across the join point without a tab is impossible, since every argument boundary has a tab.

The other files drop Test_ParseRiff and move the RIFF view into the support header, so the conversion tests use ReadRiff too. Tests should pin down three things: a WAVE whose fmt chunk follows data still decodes, a file with no data or a short fmt is rejected, and a sleep rule with empty text delays every run.